The query-window test that checks what the panes show while a batch waits on a database lock builds its own lock by hand. It parses the SQLite file path out of the connection string, pipes "BEGIN EXCLUSIVE" into a `sqlite3` child process, then polls until a second connection reports the database as locked. This setup is long, fragile and tied to this one test, so other tests that need a held SQLite lock would have to copy it. The test should take and release the lock through a small shared test-support facility, so that this test, and any later one, reads as intent rather than plumbing.

At the moment, `WhileABatchWaitsForALockThePanesShowTheBatchBeforeIt` finds the database file by searching `m_connect` for "Database=" and cutting at the next ';'. It declares a local `LockHolder` struct that owns a `popen`'d `sqlite3` shell and closes it with `pclose` in the destructor. It writes "BEGIN EXCLUSIVE;\nSELECT 1;\n" to the shell and then uses `PumpUntil` with a lambda that tries `BEGIN EXCLUSIVE` on a `Timeout=1;` connection and checks for "locked" in the error. To release the lock it calls `pclose` and nulls the pointer by hand. The lock logic is right, but it is mixed into a UI test and can't be reused.

I plan to move this into the test support tree as a header. It would have a `SqliteDatabasePath` helper that pulls the file path out of a connection string, and a `SqliteLockHolder` class. The constructor starts the holder process and waits until the lock is really held, or throws if it never is. `Release()` drops the lock early, and the destructor cleans up if it was not released. A constructor that throws fits better than returning a bool. The test can then say "hold this database locked" in one line, and the failure text moves into the exception message.

GTest assertions can't wrap a declaration cleanly, so I hold the object in a `std::optional`. I build it with `emplace` inside `ASSERT_NO_THROW`, which keeps an early-returning assert at the point where the lock should be taken. Later `holder->Release()` replaces the manual `pclose`. This means including `<optional>` and the new header. The readiness wait inside the holder can't use the fixture's `PumpUntil`, so it probably polls with its own timeout rather than pumping the wx event loop. Nothing needs pumping at that point, because the F5 run before it has already finished. I still need to check that blocking there is harmless. `Release()` has to be idempotent with the destructor, so nothing is closed twice. Path parsing should handle a "Database=" value that ends the string with no ';', which the current substring math already allows since `find` returns npos.

The test's observable checks do not change. While the lock is held, the frame is still executing and pane 0 shows "Executing query batch...". After release the run finishes, pane 0 shows "Query batch completed", and pane 3 reports grid #1 of `kBatches + 1`. Passing these checks confirms the holder really takes the exclusive lock before the batch starts and really releases it on `Release()`.